When a QvLog2 message is too long and gets cut, no newline is added to the cut line. The next log message then runs onto the same line in the log, which makes the log hard to read and parse. Every message, cut or not, should end its own line.

Today QvLog2 builds the timestamped line and appends '\n' only when the message fit whole and the format does not already end in one. A truncated line therefore reaches gQvLogFn without a line end, and the next message joins onto it. The header comment even states this rule ("unless … the message had to be cut"). I keep the whole-message rule as it is. For a cut line, I add '\n' unless the last character kept, line[len - 1], is already one. I prefer this to splitting long messages across several lines, because it keeps the rule of one call per line.

Writing one more character after the cut needs room in the buffer. I still need to check that the truncation leaves a spare byte for the newline and the terminator within the 255-character limit. I also update the header comment to say the message is cut after 217 characters and that a cut line always ends in a newline. A test should log an overlong message followed by a short one and check that two separate lines come out. It should also check that a cut that already ends in '\n' does not get a second newline.